The preferred-browser lookup returns only one way of opening a URL: a single command line whose first word is the program. It has no environment settings and no fallback when that browser fails to start. Sandboxed or launcher-started browsers can't be opened properly that way. Callers need every known browser in preference order, each with its own program, arguments and environment, and Path() should still name the browser itself.

Today OpenCommand returns a flat QStringList with the resolved program first and the arguments after it, "%u" or "%s" replaced by the fully encoded URL. FindBrowser stops at the first hit: BROWSER, then the desktop default, then the recorded installer and previous browsers, then the generic programs. A desktop default that starts through a launcher with extra environment can't be expressed, and the launcher would also be what Path() reports. So the interface gets a Launch with program, arguments and environment, and OpenCommands returns a list of them, the preferred one first and each browser once. Internally each candidate keeps the executable apart from its launch.

This test of the BROWSER-variable path has to follow that shape. The expected list no longer starts with Sub(path). I check that the result isn't empty, that the first launch's program equals Sub(path), and that its arguments are the substituted arguments alone. Path() should still equal Sub(path).